In the devices window, the detail under "Keep Bluetooth headphones in high quality" ends with "(16 kHz mono)". At some widths the paragraph wraps between "16" and "kHz", so one line ends in "(16". This happens in English and in the German translation. The number and its unit should always stay on the same line, whatever the width and whatever the language.

In DevicesView, the option detail for keepBluetooth_ is a tr() string with an ordinary space in "(16 kHz mono)". The paragraph wraps at any space, so a narrow enough width can leave "(16" at the end of a line. The fix belongs in the text itself: I will write a no-break space (\u00a0) between 16 and kHz. The other way would be to teach the wrapping code about units. That is brittle, and the translations could not control it. Because the source string changes, the German translation keyed on it has to be updated too. It should carry the same no-break space, or it falls back to English.

The test in the DevicesWindow case should take the detail straight from keepBluetoothOption(). It then loads German through Translations and translates that same string in the "voxlane::DevicesView" context. It checks that the German text really differs from the English, which catches a stale catalogue. It checks that both texts contain "(16\u00a0kHz". Finally, it steps through widths from 60 to 459 in steps of 3, runs Paragraph::lines with Theme::detail(), and asserts that no line ends with "(16".